Before the amplifier has reported a band, the band selector already shows the 6M circle as checked, and screen readers announce it. That is a guess presented as fact. No band should be checked until the amplifier reports one on the current connection. After that, exactly the reported band's circle should be checked.

Right now the accessibility test in windowTrees expects the seventh band radio button ("6M") to be checked as soon as the window opens, with no report from the amplifier. So either the form or the link state starts with a default band, which looks like real data to anyone using a screen reader. I want the band in the link state to be unknown until a "B:" line arrives, and the form to show that by leaving every circle unchecked. Exclusive radio buttons resist being cleared once one is checked, so the form will probably need to lift exclusivity while it clears them. The rule applies per connection, so the band should probably go back to unknown when the link drops or reconnects. That still needs a look where the state is reset.

The test should pin down both halves of the rule. First, each of the seven buttons starts unchecked, and a failure names the band. Second, after the peer writes "B: 3" and Link.State().Band() equals 3, only index 2 is checked. This also confirms the mapping from reported band number to circle.